The main form's construction, font handling and timer can each leave the program in a bad state. If setting up the window fails partway, the half-built form stays registered as the current form, its window still points at it, and its GDI objects leak. Each re-layout, such as a DPI change, tries to delete a font the controls are still using, and a failed font creation drops them to the system font. A timer tick that runs longer than its interval can starve input and painting. Construction failures should clean up completely, fonts should be replaced safely, and the window should stay responsive.

The constructor sets Form3 = this and then does all its work inline: it registers the classes, creates the brushes, window and controls, and starts Timer1. Only after that does it run FormCreate through RunHandler. If anything before FormCreate throws, C++ never runs the destructor for an object whose constructor did not finish. Form3 is left pointing at dead memory, and the error box probably asks Form3 for its owner. The window's GWLP_USERDATA still refers to this, and the brushes and font leak.

I'll move that work into a Make method and wrap the call in try/catch. On failure, a noexcept Release undoes whatever exists and the exception is rethrown. FormCreate stays outside the try, because its failures are meant to be shown while the window lives on. In Release the order matters. I reset the timer first. Then I clear GWLP_USERDATA before DestroyWindow, so the messages sent during destruction reach no handler of this object. Those handlers would end the message loop, which is wrong when the window is only being discarded. After that I delete the font and both brushes, each guarded against null. Release nulls every handle it frees, so it is correct however far Make got. Because a brush may now be null, the destructor's DeleteObject calls on the brushes get the same null check.

Layout deletes font_ before it creates the replacement, while every control still has the old font set. The log keeps its font selected, and a selected font is not deleted, so the old font probably just leaks. If CreateFontW fails, every control is sent a null font and falls back to the system font. Instead I'll create the new font into a local, and fall back to the current font_ if creation returns null. I apply it to the controls, and only then delete the old font_, and only when it differs from the new one. That check matters on the failure path, where the two are the same handle. The null check beside it covers the first Layout, when font_ is still null.

For WM_TIMER1, the handler calls Timer1->Acknowledge() before running Timer1Timer. I'm inferring from the PumpTimer usage that acknowledging allows the next tick to be posted. If a tick runs longer than the interval, the next one is already queued when it returns. The loop takes posted messages before input and painting, so it would do nothing but tick. Moving Acknowledge after RunHandler means at most one tick is ever pending. RunHandler presumably catches and reports failures, so Acknowledge should still be reached after a throwing tick; I need to confirm that in RunHandler. The plain WM_TIMER path stays as it is.

The header needs declarations for Make and Release, both private. I should check that nothing else relies on the constructor doing its work directly, and that PumpTimer's Acknowledge really works as I assume.

Tests should check three things. First, a failure injected into Make, for example in CreateControls, leaves Form3 null, destroys the window without ending the message loop, and frees the brushes. Second, calling Layout twice leaves exactly one live font held by the controls, and a simulated CreateFontW failure keeps the previous font instead of the system one. Third, a timer handler slower than the interval still lets paint and input messages through between ticks.